The Split Flipbook dialog's preview only receives a bare texture handle. Nothing keeps the preview texture alive until the frame is drawn, so the image under the cell grid can refer to a texture that is already freed. The grid lines also land half a pixel off and come out blurred across two pixels. The preview should reliably show the texture under crisp one-pixel grid lines.

In the header, TextureImageButton takes a shared_ptr<Texture>, looks up its native handle, and asks the ImGui manager in io.UserData to keep the texture for the frame. The lookup and the hold are both buried inside that button. FlipbookSplitUI, by contrast, stores a raw ImTextureID and calls AddImage directly. Nothing holds the texture while the draw commands wait to be rendered. I'll move the handle-and-keep step into its own declared function, TextureForFrame, which returns null for an empty pointer. TextureImageButton becomes a thin wrapper over it. The dialog then holds a shared_ptr and gets its handle each frame through the new function. That is better than having the dialog poke the manager itself. It also avoids adding an image-only variant of the button.

The dialog constructor and its member change type, so its callers will probably need updating. While I'm in drawPreview, I'll drop the +0.5 on the grid lines. AddLine already shifts both ends by half a pixel, so the extra offset pushes each line off the pixel centre. A test should use a recording texture and check three things: exactly one image command carries its handle, that command covers the preview rectangle, and the black line quads sit at the expected whole-pixel inner cell boundaries.